NameRegex hands patterns and names straight to a regular-expression library that compiles and matches by recursion. A deeply nested pattern, or a very long name checked against a repeating pattern, can therefore exhaust the stack and crash the program instead of failing cleanly. Patterns nested beyond a generous limit should be refused at compile time. Names longer than a generous limit should match nothing. Real picture names and patterns must keep working as they do today.

Today compile passes the pattern to boost::xpressive's cregex::compile and turns a regex_error into an empty result. matchesWhole returns false at once when nothing is compiled, and otherwise runs regex_match over the whole name. Neither path bounds recursion depth, so nested parentheses or a long subject against something like (a|b)* can overflow the stack. A stack overflow is not an exception, so the existing catch blocks cannot help. I plan to count opening parentheses before compiling and refuse the pattern above kMaxGroups (256). matchesWhole will return false for names above kMaxNameBytes (1024). Counting '(' overstates the nesting because it also counts escaped and sequential groups. That is acceptable: it is cheap, predictable, and far beyond any picture name. Both constants go in the header, with a comment explaining why they exist, and the compile doc gets a matching note.

The test should pin both boundaries. A pattern nested exactly kMaxGroups deep compiles and matches "a". One level deeper fails, and so does a depth of 100000. For (a|b)*, a name of exactly kMaxNameBytes matches, one byte more does not, and a million-byte name returns false without crashing.